Uploading settings from the options window ends with the servo update sent as "u " with a trailing blank. The controller takes the update as a bare letter, the way it takes "h" and "l". The upload should end with just "u", and the simulator and tests should accept it in that form.

The upload code now ends each marked-row upload with ServoUpdate, defined as "u ". The comment says the blank is there so that a following sender's command cannot run into it, as in "up0 ". But the controller acts on "u" the moment it arrives, with no argument, so the blank is only an extra byte. I plan to make ServoUpdate the bare "u". The ControllerSimulator also has to change, because today it only takes a command on a space. I'll have it take a 'u' at once when no command text is pending. That keeps a 'u' that follows pending command text as ordinary text.

The "u" in arrival checks like port.arrival("u", start) still matches. In the options tests, every expected upload string loses its trailing blank, and so do the two file tests in this file. The alignment case "a servo setting in the wait" should now expect "p12.5 up0 " on the wire, which shows that the next command can follow the bare "u" directly and still be parsed.